The iteration-count spins on this analysis page misbehave with very long numbers. Typed digits past the largest int wrap into a wrong value, and an up step at the largest int overflows. Reading should saturate at the largest int, and an up step there should stay put.

Right now a spin step parses the whole number at the start of the edit's text, with 0 when there is none. An up step (negative delta) writes that number plus 1. A down step writes it minus 1 when it is at least 2, and "1" otherwise. The parse probably accumulates digits into an int with no bound. So a long run of digits overflows and wraps. Even with a correct parse, adding 1 to the largest int overflows too. I want the digit reader to clamp, so that any value past the largest int reads as the largest int. I want the up step to hold at that value instead of adding 1.

Clamping while reading is better than rejecting the text or resetting it to 0. It keeps the behaviour monotone and lets a down step walk back down from the maximum. The down-step rule stays as it is. I also need to check the spin handler's body, not just this header comment.

Tests should cover these cases. A huge digit string followed by an up step stays at the largest int, and the same string followed by a down step gives the largest int minus 1. Text starting with the exact largest int behaves the same way. Text with no leading digits still counts as 0, so an up step writes 1.